The text-drawing tests carry a long list of individual using-declarations for gdi_test helpers. Anything not on that list, such as CountOther, has to be written with the full gdi_test:: prefix, and that makes several assertions wrap awkwardly across lines. The other GDI test files have the same pattern and the same noise. I want the helpers available unqualified in these test files so the assertions read plainly and fit on one line where they can. No test should change what it checks, and nothing should change for anyone running the tests.

Today the text test file opens its anonymous namespace with seven using-declarations: kBlack, kBlue, kGreen, kRed, kWhite, Picture and Surface, all from gdi_test. CountOther is not among them, so every call spells out gdi_test::CountOther. In ClippedAtTheRectangle and LongTextIntoASmallBox that prefix pushes the EXPECT_EQ arguments onto continuation lines. The other checks in those tests do not have this problem. The list also goes stale: a new helper means another declaration at the top or another qualified call in the body.

I could add one more line, using gdi_test::CountOther, and leave the rest alone. But the neighbouring test files are getting the same cleanup. In them Saved is written as gdi_test::Saved, and the screen test keeps a local SameRect that probably belongs with the shared helpers. So a single using-directive for gdi_test fits better than keeping per-name declarations in step across files. These are test translation units inside an anonymous namespace, so the directive's reach is limited to each file. The wider import is not a real cost here.

The one thing to check is name clashes. The file calls Win32 functions directly, like DrawTextW, SetBkMode, and FillRect and Rectangle in the sibling file. If gdi_test declares anything with one of those names, or one of its own helpers, unqualified calls would become ambiguous or would quietly pick the other overload. The Ink struct in this file's anonymous namespace could also collide if gdi_test has an Ink. The compiler reports an ambiguity only when overload resolution cannot pick between names that both come in through using-directive or global lookup; otherwise it chooses silently. Still, I should skim gdi_test's header to confirm nothing there shadows a Win32 name with a compatible signature. Calls into gdi:: itself, such as gdi::MeasureText and gdi::DefaultFontMetrics, keep their qualification. Only gdi_test comes in unqualified.

With the directive in place, every gdi_test::CountOther here becomes plain CountOther. That covers the opaque/transparent test, the clipping test, the empty-text test, the long-text test and the cover-the-old-value test. Where the shorter name lets a call fit, I collapse the wrapped EXPECT_EQ onto fewer lines. The arguments do not change: the same colours, and the same bounds like 0, 0, 60, 30 against 5, 5, 20, 12, and the same expected 15 * 7 and 30 * line_height. It is a pure rename at the call sites.

The other files get the same directive in place of their declaration lists. The shapes file can drop its gdi_test:: prefix on Saved. It also gains a small Outline helper in place of the loops that hollowed out Block by hand. That lets the "outline on the edges" case state its expected picture directly instead of special-casing its name. The screen file loses its private SameRect, which presumably now comes from gdi_test. The raster test pulls in gdi_test::SameRect by name alongside its own using-directive for gdi::raster, and gains a Holds helper for the damage checks. The paint test merges its popup and child cases and no longer defines its own Pump, so I need to make sure the WmTest fixture or a shared header provides one.

For verification there is nothing new to pin down behaviourally. The tests must compile without ambiguity and pass with the same assertions as before. A clean build plus an unchanged pass count is the check. Any ambiguity error would point straight at a name that needs qualifying again.